The program is also being made to run in the browser, and the number text reader needs to work in that build too. Reading a decimal number, with the comma or without, should work there exactly as it does on the desktop: the same values, the same rounding, and the same answers for numbers that are too large or too small.

`readNumber` has a fast path for short exact values. Anything else goes to `std::from_chars` with `chars_format::fixed`, after the comma is swapped for a full stop in a stack or heap copy. `roundedAsShown` writes the value with `std::to_chars` in scientific form and reads it back with `from_chars`. Floating-point `from_chars` is probably missing or unreliable in the standard library the browser toolchain ships, so I am moving the parsing into a function of our own, `decimalToDouble` in core/decimal_to_double.h. It takes the same arguments and returns an end pointer and error code that bind the same way. That keeps both call sites, their structured bindings and their checks unchanged. Rewriting the callers around `strtod` would bring back the locale dependence this file exists to avoid. The `to_chars` call stays as it is.

The new function has to match the library's contract closely. It must round correctly, because `roundedAsShown` round-trips text and compares `last == end`. It must report `result_out_of_range` both for overflow and for values below the smallest subnormal, because `readNumber` sorts those two cases by the integer part. It must honour fixed versus scientific format and stop at the first character it does not accept. Tests should pin down halfway cases, long mantissas (which take the heap-copy path), subnormals, overflow, underflow to zero, and end-pointer positions for both formats.